The control panel's main window does too much. Besides the display, it owns everything about talking to the radio: the serial line and the verdict on whether the radio still answers. Tests and other parts of the program reach into the window for link state, which couples them to the form. The conversation with the radio should have a single owner of its own, so its state can be queried and tested apart from the window. The rigctl server's power-off/power-on test should keep checking the same behaviour.

In `switchedOffAndOn`, the test switches the virtual radio off and waits until the rigctl server's view of the radio is overdue. It then checks `program_->mainWindow()->radioAnswers()`, which should still be true because the panel has not yet given its silence verdict. Next it waits for that call to turn false, and after power returns it waits for it to turn true again. All three checks go through the window. Once the conversation with the radio moves out of the form, the window no longer answers that question. Its `conversation()` accessor returns the object that does, so the test includes `RadioConversation.h` and calls `conversation()->radioAnswers()` instead.

I could keep a forwarding `radioAnswers()` on the window so this test stays untouched. The other panel tests are moving as well, though: reconnect and receive tests switch from `MSComm1` to `conversation()->line()`. A forwarder would leave two ways to ask one question, and the window would stay entangled with link state. One owner is cleaner, and the callers follow it.

The ordering is the subtle part. The first check is an immediate `QVERIFY`, not a wait. It relies on the panel still believing the radio answers at the moment the server reports it overdue. The reconnect test now states that silence is shown only some time after the last reply, so that gap should survive the move, but it is worth a look. Nothing else in this test changes. The expected `RPRT` replies, the `rigctl` error texts and the operator command `FA00007074000;` remain as they are, so the test still pins how the server's answers relate to the panel's verdict. Only the two waits need rewrapping to fit the longer expression.